When the store stops taking writes, the agent sees a warning and refused records wait with their chats. A later successful write of a chat's history does not count as the store working again. The warning stays, and waiting records keep waiting until some other write or the window's retry. Any record the store keeps should bring them in.

Right now, after `InsertRecords` returns its outcomes, `StoreHistory` only looks for `kFailed` and calls `RecordNotKept(msg_id)`. A history batch that the store accepts goes unremarked. The received-message road through `KeepRecord` already calls `StoreWrote()` once a record is inserted outside a burst batch. I'm making history storage report success the same way. Probably `StoreWrote` is what clears the bar and writes the waiting records; I still need to confirm that. History storing never runs inside a burst's batch, so I call `StoreWrote()` directly and don't queue anything on `burst_written`.

Conditions need care. Any failure still wins and goes to `RecordNotKept`. That includes the no-database case, where every outcome is `kFailed`. Only a batch with at least one `kInserted` and no failure proves the store wrote something. A batch that is all `kDuplicate` proves nothing and must stay silent. A test should pin down three things. Successful history insertion while records wait clears the fault. An all-duplicate history leaves the fault in place. A mixed batch is still treated as not kept.